When the game is started where no window system can be reached, it prints one fixed line telling the user to start it from a desktop session or with DISPLAY or WAYLAND_DISPLAY set, and hides everything Qt said. That advice is wrong when the environment already names a display or platform that simply failed to open: the user needs to see which setting was tried and Qt's own explanation. Messages held back during startup must also be passed on correctly even if the failed plugin is gone, and QT_FATAL_WARNINGS or QT_FATAL_CRITICALS must not make Qt's messages vanish.

Right now openApplication installs holdBack as the message handler while the QApplication is constructed. Every message is pushed into held, and HeldMessage stores the context's file, function and category as raw const char* pointers, on the assumption that they are literals of the code. If Qt reports a fatal message, holdBack prints the single "no window system to show the game on" line and calls std::_Exit(1), and whatever was held is dropped. On success the previous handler is restored and the held messages are replayed to it.

That fatal path fits only one case: nothing in the environment points at a window system. When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and still fails, the advice to "set DISPLAY" is misleading, and the held warnings, which say why the connection failed, are exactly what the user needs. So I move the fatal handling into its own noreturn function, reportNoWindowSystem. It collects whichever of those three variables are set, each written as name=value. If none are set, it keeps the plain line. Otherwise it first replays the held messages through passOn, then prints a line naming the settings that were tried. Since replaying is now needed in two places, I factor it into passOnHeld, which also clears held.

Replaying in the failure path exposes a lifetime problem. The context strings may live in a platform plugin that Qt has unloaded by the time the fatal message arrives, so the stored pointers can dangle. HeldMessage therefore copies file, function and category into QByteArray. QMessageLogContext must still see a null pointer where the original was null, which is not the same as an empty string, so a small orNull helper returns nullptr for a null QByteArray and constData otherwise.

There is a second hole. With QT_FATAL_WARNINGS or QT_FATAL_CRITICALS set, Qt probably aborts right after the handler returns for such a message. A held warning would then never reach anyone, which is the opposite of what a user asking for that behaviour wants. The simplest fix is to skip holding altogether in that case and construct the QApplication under the existing handler. I prefer that to teaching holdBack about each fatal mode. The user loses the friendly line there, but they have asked for Qt's raw behaviour. I should still check whether other places in the project assume holding is always active.

A test should cover four cases. With none of the three variables set and no window system, only the plain line appears and the exit code is 1. With DISPLAY pointing at a display that does not exist, Qt's held warnings come first and are followed by the line naming DISPLAY=value. With QT_FATAL_WARNINGS set, Qt's own messages come through unfiltered. And on a successful start, held messages are replayed with their type, line and context intact, including null fields staying null.